Shift+F10 is the usual keyboard way to open a context menu, but in our text fields it does nothing useful, so keyboard-only users cannot reach spelling corrections. It should open the same menu that the right mouse button and the Menu key open, everywhere text is edited: the certificate memos, the phrase library, the certificate's one-line fields and the pupil's data fields. In a memo, the menu should offer corrections for the misspelled word at the caret, not the word under the mouse pointer.

Today the right mouse button and the Menu key both reach the widgets as a context menu event. A memo answers that event with its spelling menu, and a line edit answers it with Qt's standard menu. Shift+F10 is probably delivered only as an ordinary key press, with no context menu event behind it, so nothing opens. The fix has to turn that key into the same event the Menu key produces, with a keyboard reason, so that existing handlers like MemoEdit's work unchanged.

I could catch the key in MemoEdit's own key handling. But the one-line fields are plain QLineEdit objects spread across the certificate windows and the pupil window, and they would all be missed. One application-wide filter, installed once at start-up, covers every text widget. It sends the event to the focused widget, placed at the caret rather than at the mouse pointer. I'll expose it as a small install function, probably vFunInstallKeyboardContextMenu, so the application and the tests can both call it. Calling it again, as each test row does, must not install a second filter. Otherwise one key press would open the menu twice.

Keyboard placement matters for the memo. The suggestions must come from the word at the text cursor, which is what a keyboard-reason event already implies for MemoEdit. The two kinds of widget also show their menus differently. The memo's menu is modal and blocks inside the key press, while a line edit's menu pops up and returns at once. The test has to handle both. A zero-delay timer catches the active popup while the memo's menu is running. If that timer finds no menu, the test checks the active popup right after the key click, as happens with the line edits.

The test is data-driven over four widgets: the certificate memo, the phrase library memo, a certificate line edit (ZMIENNA_SzkolaMiasto_STR1_DATA_EDIT in TFKlasa1) and the pupil surname field (Nazwisko_DATA_EDIT). It loads the dictionary and installs the handler. In a memo it sets "Ala ma kota, ktury biega." and puts the caret two characters into "ktury". It presses Shift+F10 and requires that a menu appears. A line edit's menu must have actions. A memo's first suggestion must be "który", which shows the menu is the spelling menu and that it looked at the caret.